Parsing a large KiCad board such as the Glasgow one copies every atom's text into its own string, which is costly in memory and time. The parsed tree should refer to the board text it was read from instead of copying it, while callers still walk lists and atoms and get the same results.

Today parseSexpr returns a Sexpr whose children is a public vector and whose text is a std::string per node. The copper test reads the first layer of each zone by copying layers->children.at(1).text, or the layer child if there is no layers list, into a std::string. Once the parser returns an owning tree type and nodes expose children() and text() as accessors, with text() probably a std::string_view into the input, this test has to follow. The root becomes the tree type, and `first` becomes a std::string_view. ends_with(".Cu") works the same on a view, so the zone and keepout counts are computed as before.

The main edge case is lifetime. The views probably point into the parsed text, so that text has to outlive the tree. Here board.text comes from a const local that lives for the whole test, so that holds. In the parser test that passed a temporary concatenation, the text now needs to live in a named local. The test should still show that tracks and arcs match the counts of segment and arc lists in the file, and that the zone count is the same.